The web console cannot be used today: the server the desktop app starts has no operator sign-in, so nothing but the bearer token opens the API. The operator wants to sign in to the console with a password, stored privately on the server, so the console actually works.

Right now api_config builds a tavri::api::ServerConfig from the settings with the token, the TLS certificate and the key, and nothing more. ServerConfig now has a `web` member, a shared WebLogin. When it is left empty, the console is not served and only the token opens the API. So unless I fill it in here, the app's server never offers the sign-in. WebLogin takes the path of a hash file, and that file may not exist yet. I put it in the same directory as the token file and name it web_password, so it is as private as the token. Deriving it from token_path with QFileInfo::absolutePath means I add no new setting, and a relative token path still resolves to a full path. I pass it through QFile::encodeName, as the TLS paths already are.

WebLogin's comment says its hash file is readable only by the service's user. Whether the token's directory already has those permissions still needs a look. A test should check that a configured server gets a non-null `web` whose file sits beside the token. It should also check that a missing password file leaves sign-in refused until a password is set.